Once a proxy has been applied, nothing checks whether it keeps working. If it dies, the user finds out only when browsing fails. Users want the program to check the applied proxy at a regular interval and switch to the best verified proxy in the list when it stops working. The interval should be set in the Settings dialog, with 0 turning the feature off.

The settings dialog builds a "timeouts" form with a timeout field and a parallel field, each a digits-only box (kTypedDigits) with a unit label beside it. ShowFields and ReadFields copy values between those boxes and SettingsDialogFields, which holds these values as strings. The model side is changing too. Load fills watch_seconds from settings.WatchSeconds. SaveTimeouts parses it with WatchSecondsFromText and writes keys::kWatchSeconds only if parsing succeeds. So the dialog only has to show and read the text. Validation stays in the model.

I'll add txtWatch_ to the same form, right after the parallel row, following the same pattern: Box with kTypedDigits, a LabelFor with a mnemonic, and a unit caption of "sec (0 = off)" so the off value is visible without hovering. The mnemonic is "e&very", making 'v' the key. 'l' is already used by "Para&llel", and I still need to check that no other control in the dialog uses 'v'. The tooltip explains what the watch does and that 0 turns it off.

ShowWhole handles display the same way it does for the other numeric fields. ReadFields stores the raw text, and an empty or bad value is left to the model to reject.

A test should round-trip watch_seconds through ShowFields and ReadFields. It should also check that 0 is saved and that bad text leaves the stored WatchSeconds unchanged.